A few statements in the end-to-end booth tests and the booth service test are wrapped differently from what the project's code formatter produces. Running the formatter over these files rewrites them, so any formatting check reports noise. The wanted outcome is that the test sources already match the formatter's output exactly. Behaviour, timeouts and assertion messages stay identical, so that later diffs to these tests show only real changes.

The present code compiles and runs. It is only laid out by hand in a few places. In the Program setup, the `dir.write("tvpics/a.jpg", testkit::encoded(...))` call sits on one long line. In `screenSaverHeldOffInAPlainXSession`, the `QTest::qWaitFor` lambda and its 20000 timeout are split across two lines. In `visitorCannotEndAKiosk`, the `QVERIFY2` nests the wait in a way the formatter breaks at a different point. The service test has the same kind of drift in the `bound_` assignment and in a `QVERIFY2` around `alive() >= 3`. The cause is probably that these lines were written or edited without running the formatter, which is set to the project's column limit.

I let the formatter produce the layout instead of choosing breaks myself. Hand-tuning would only drift again on the next run. The result follows the tool's usual choices. It breaks after the first argument of `dir.write` when the whole call does not fit. It keeps a lambda and its timeout on one line when they fit. It breaks directly after `QVERIFY2(` when the wait expression fits on its own continuation line.

Nothing else needs to change. Every token, the 10000, 20000 and 30000 timeouts, the pixel comparison, the saver state check and the diagnostic strings passed as `tvdemo.state().constData()` or `messages.join(' ').constData()` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave both files untouched.